In strict mode, the method 2.0 decoder accepts a width above 5, although the encoder never writes more than 5 groups a line. Such a width should fail clearly with "Invalid width N" before anything is read. The documentation should state the accepted range for strict and for lenient decoding.

Today the comment on Decodificar20 says only that a negative width fails. The tests already expect strict20 with width 0 to fail with "Invalid width 0". A strict width of 6 is probably passed through and only caught as a wrong line length, or not caught at all. The encoder clamps to kMaxWidth20, which lives in an anonymous namespace in the encoder's source. So the decoder cannot share the limit, and the upper bound exists only there. I am moving kMaxWidth20 into the shared header next to kGroupChars20 and the 1.2 constants. Then the encoder and the strict decoder check against one constant, and the two cannot drift apart.

Lenient decoding stays permissive. The comment will say 0 or more when lenient, 1 to 5 when strict, and that any other width fails with EDataError before reading. The byteCount rule stays as it is. The strict width check in the decoder still needs a look so it also rejects values above kMaxWidth20. A test should pin strict20(180, 6) to "Invalid width 6".